The main window class has grown into one object that does everything. It paints the skin, tracks per-button and per-switch pictures and hover state, answers the book's inter-process messages, plays button sounds, runs the open and close animation, and builds the window. Because of that, a change to any one of these concerns means working through a single crowded class. Tests also cannot reach the parts separately. The window should become a thin owner of distinct parts. The visible behaviour at start-up and shutdown must stay as it is now.

Today TMainForm holds the whole skin itself. It keeps currentScreen_, background_, shape_ and the per-element vectors of RBtnPic and RSwthPic. It reads and writes the switch states, plays sounds through QSoundEffect, and drives an animationTimer_. It also wires the channel's CopyDataReceived and MessageReceived to its own handlers. BuildWindow is one long function. It loads the icon and reads the Wav, BGSound and Hint settings. It creates the effect car, sizes the window from the first screen's background or 640×480, applies the vertexMain polygon as a region, and reads the switch states. Then it builds screen 0, the panel, the piston GIF and the disc fonts, then the pages, and finally replays the switches and checks the background sound. Everything reaches into the same private state, so nothing can be tested or changed alone.

My plan is to move ownership out without changing the order of events. The screen's pointer handling, pictures and switch states go into a TSkinScreen held in skin_. It receives an RSkinHost carrying the window, a picture loader, the effect-running and trees-hidden queries, the tickers, and a forward callback. The callback sends skin mouse events back to FormMouseMove, FormMouseDown and FormMouseUp, so the dispatch logic in the form stays where it is. I prefer callbacks to handing TSkinScreen a TMainForm pointer. With callbacks the skin does not depend on the whole form, and a test can build it with stubs. Message handling moves to TBookMessages, which is created on the channel and parented, probably, through the form. The animation moves to TWindowAnimation, which calls ApplyRegion back. Sounds move to a button-sound helper.

BuildWindow becomes a short sequence of steps. The order is ReadOptions, accept drops, the car, the animation, BuildSkin, BuildPanel, BuildPiston, AddDiscFonts, BuildPages, ReplaySwitches, then the background-sound check. That keeps the old order exactly. The animation object now exists before the skin is built, so I should check that it does not apply a region itself during construction. BuildPiston can now simply return early when the movie is invalid. The shape polygon becomes a local in BuildSkin, since nothing reads it afterwards. I also need a LoadPicture on the form that returns an RGB32 image, or a null one when the name is empty, the bundle is absent, or the stream is missing.

CurrentScreen() and Background() now ask the skin. They have to cope with skin_ being null, because FormDestroy and the car's lambdas may run outside the skinned shell. In that case they return 0 and a static empty QImage. FormDestroy leaves early when terminating or when the outcome is not Shell. On the path past that check the skin should exist. I still guard the exit sound with the bounds on the current screen's buttons and on exitButton_. WriteSwitchStates runs on skin_ with AppTitle() only when the run is not restricted.

Other places have to follow. The header loses RBtnPic, RSwthPic, ButtonPictures() and the QImage and QPolygon includes, and gains Skin() and PageFrame(). SwitchScreen calls skin_->ForgetPointer instead of clearing hover itself. PlaySound delegates to the sound helper. PressSwitchesFor and SetButtonHint leave the page code. Every test that read ButtonPictures() has to go through Skin() instead.

Tests should pin down three things. The window size must come from the first background, with 640×480 when that is missing. CurrentScreen() must return 0 and Background() must be null when there is no skin. Switch states must survive a round trip through settings on exit. Another test should check that skin mouse events reach the form's handlers with the right button and modifiers. The last should check that the exit sound is skipped when exitButton_ is out of range.